Part captions, summary boxes and the "Not opened as a message" notice still let some control characters through. A C1 control such as NEL in a file name passes unchanged, and a name that literally contains text like "\x41" looks exactly like one of our own escapes. All of these should follow one escaping rule that keeps a value on one line and makes escapes unambiguous.

Today `OneLine` in the part presentation code walks UTF-16 units and rewrites only units below 0x20 and 0x7F as "\xNN". Anything else passes through, so U+0085 reaches the caption as is. A backslash in the name is also left alone, so a reader cannot tell a real escape from the text "\x41" in the name. `TDocWindow::ShowNotice` calls the same function on error text, which makes it a second place using this loose rule. Patching the UTF-16 loop would leave us owning a separate rule next to the byte-level escaper in util, `EscapeLine`. I would rather have one rule for all our output. So I drop `OneLine` from the public header and have `ShowNotice` call `EscapeLine` on the UTF-8 text directly. Inside the presentation code I keep a file-local `OneLine` that converts to UTF-8, escapes, and converts back with `Utf8ToWide`.

That means a C1 control comes out as its UTF-8 bytes, "\xC2\x85", and a backslash from the name is doubled. The test adds a sixteenth child whose attachment filename holds both cases. It then pins the exact caption text/plain ("c1\xC2\x85 \\x41"). The root's child count goes from 15 to 16.